The rule for when the model server may start (licence accepted and base model verified) is written out separately at startup, after a file download, and after a model switch, and nothing can say why a start is refused. I want one shared rule that also gives the refusal reason, checking the licence before the base model, with tests covering every combination.

Today run_startup, download_file and switch_and_wait each combine config_snapshot(*core).license_accepted with core::base_model_ready(*core) on their own. The copies agree now, but any change to the start condition has to be made in three places. A plain yes/no also leaves callers such as the bridge unable to tell the user whether the licence or the base model is the blocker. So I am adding server_start_refusal, which returns an optional StartRefusal, and may_start_server, which only checks that no refusal came back. That keeps the reason and the boolean from drifting apart. The three call sites switch to may_start_server. The bridge probably reads the reason through the new refusals header, though that wiring still needs a look.

The order matters. When both the licence and the model are missing, the answer is kLicenceNotAccepted, because accepting the licence comes first for the user. The test covers all four accepted/verified pairs. For each pair it clears and recreates models_dir, writes the verified marker only when the case needs one, and sets license_accepted to a timestamp or nullopt. It then checks the exact refusal and that may_start_server returns true exactly when there is no refusal.